Several test files for the receipt totals code have lines that run past the project's column limit or break in places the project's formatter would not choose. The task is to bring them into line with the formatter's output, so that reformatting produces no churn and later diffs show only real changes. Test behaviour must not change.

In this fixture's setup, the second SetLine call for line 2 of the standard window is one long line. It sets the slip mark, reference CS2, gross amount 500.00 and discount amount 50.00, and it runs past the limit the neighbouring calls keep to. The test files that go with it show the same problem: long AddItem, SetLine and Insert calls, and table rows and ternaries with uneven wrapping or alignment. Formatter output is what I should apply, not manual edits. Hand-wrapping would just drift again the next time someone formats.

Here the fix is to break the call after the line-number argument and put the initializer list on its own continuation line, aligned under the first argument. That is how the formatter wraps the other long SetLine calls in these files. Nothing semantic changes: the same cells, values and order are kept. So no new test is needed. The existing expectations for first, second and other should still pass unchanged, and that is the check that the work was formatting only.